The contour screen shows stale information after several operations. A new contour of another scheme keeps the previous ring joint's point count, and the add-contour-point dialog works from that count. Commands that change the seam, such as inserting, deleting, correcting, inverting or closing points or changing the number of passes, do not recheck the technology table, so rows the seam no longer reaches stay black and the operator gets no warning. Changing the diameter or plane in the contour settings does not update the plane, diameter, header or length on screen. All of these should follow at once, and tests should pin them down.

Today `afterNewContour` refreshes the length, the buttons and the technology table, but it never touches the `points` field. After a ring joint (scheme 2, created here with "100", "4") the field still reads 4 when I create a contour of scheme 0 or 1 with no rows. The add-contour-point dialog relies on that count, so it starts from a wrong number. The fix is to set `points` from `twContour->rowCount()` in `afterNewContour`, which is the common path for every new contour. In the existing creation test I want the ring joint's "4" first, then for each of schemes 0 and 1 an empty table with `points` reading "0". The loop recreates the ring joint before the next scheme so that each pass begins from a stale 4.

The technology table has a check, `updateValidDistance`, that turns a row red and emits "[A]Ошибка заполнения технологической таблицы!" when the seam does not reach the row's distance. The seam commands call `updateLength`, and the table's end row follows the new length. None of them calls the check, so a table that has become invalid looks fine. I plan to call `updateValidDistance` right after `updateLength` in `on_pbIns_clicked`, `on_pbDel_clicked`, `on_pbCorr_clicked`, `on_pbInverse_clicked`, `on_pbRing_clicked`, `on_nrings_clicked` and `on_pbCorrNgo_clicked`. Calling it at each command's own length update, rather than inside `updateLength`, leaves the rest of `updateLength`'s callers as they are. Those callers need a look before I widen the check further.

The test for this uses a straight seam through 0, 50 and 100 with technology rows at 0, 80 and 100. Deleting the last point shortens the seam to 50: the end row reads 50.00, row 1 at 80 turns red and the message appears. Closing the ring "there and back" brings the length back to 100.00, and row 1 goes black with no new message. Setting the passes to 0 through the numpad makes the length 0.00, so the row is red again and the message is emitted again. That covers a row going invalid, becoming valid again, and the degenerate zero-length case.

In `setTechSettings`, the schema's diameter and aux plane are written but nothing on screen is refreshed. I will record whether the plane or the diameter actually changed before writing them. Then I refresh `lblConsts` from `header()`, and when the schema rotates I also refresh the `diameter` field and `updatePlane`. The length is recomputed in every case.

The subtle part is the centre. A new plane should take the circle through the points as they lie in that plane, so `updateD` has to run. A new diameter, though, is meant to move the points onto the circle of that size later, and running `updateD` there would overwrite the value the operator just entered. So I only call `updateD` when the plane changed and the diameter did not.

The settings test loads three points on a circle of radius 50 about (20, 30) in XY but marked as XZ. The plane reads XZ and the length 104.72. Switching the plane to XY with the same diameter should show XY, centre 20 and 30, and length 157.08 both in the length field and in technology row 1. A second contour with no diameter yet and two points gets D=100: the diameter field should read 100.00, the header should contain "D=100", and the length should be 78.54.